The bytecode interpreter's main loop does more work than it needs to on its most common paths. Every push onto the operand stack, every fast arithmetic or comparison result, and every parameter copied into a new call frame goes through full Variant assignment, which first releases whatever the destination held, even though these destinations are always empty or hold a plain number. Error handling also copies the error object around. I want these hot paths made cheaper for scripts heavy in loops, arithmetic and calls, with no change to script-visible behaviour, error reporting or object lifetimes.

Today nearly every opcode in `execute` that produces a value writes it with `*sp++ = ...`. `Variant`'s assignment operator has to handle a destination that might own a string, array or object reference, so it releases the old contents before storing the new. The operand-stack slots above `sp` are always Empty, though. `Pop` calls `clear()`, the call opcodes clear their argument slots down to `args`, and `onError` clears down to `base`. That release is wasted work on every push. The same is true in `fastArith` and `fastCompare`, which assign into `out`, and in `invokeProc`, which assigns parameters into slots just returned by `m_stack.allocate`.

I want to construct in place instead. A small `PUSH_COPY` macro does `new (sp++) Variant(value)` for copies, and the move cases use placement new with the moved value directly. This is better than adding something like an "assign to empty" method on `Variant`, because placement new states the invariant plainly at the site: nothing is there to release. It needs `<new>` in both files. In `fastArith` and `fastCompare` the result is written over `out` without a release. I'll note in a comment that `out` may alias an operand. That is fine because the fast path only runs after both operands have been checked as numeric, so the slot holds nothing to free. I should still check every caller to confirm `out` is always an operand or an Empty slot and never a slot owning a heap value. Otherwise this would leak.

The `StoreLocal` fast path currently move-assigns into the target. I'll swap target and value, then clear the value. That releases the old target contents through the stack slot and keeps the slot above `sp` Empty. In `invokeProc` the return value is taken by `swap` instead of move-assignment into a fresh `result`, which leaves the old Empty in the slot for `release`. The parameter slots get constructed in place. That relies on `m_stack.allocate` handing back Empty slots, which probably holds if `release` clears them, but I need to look at that.

Errors currently travel as a `ScriptError` by value. `CHECK` copies `*_r.takeError().error`, and `onError` hands it back through `fail(std::move(err))`. I'll carry an `ErrorTag pending` instead. `FAIL_WITH` sets it from `fail(expr)`, and `CHECK` stores `takeError()` directly, so the error object is built once and never copied. `onError` annotates `*pending.error`. It returns `pending` when the error is uncatchable or `resumeNext` is off. Otherwise it calls `setErr`, resets the pointer and resumes at `resumePc`, as before.

Separately, `resolveSite` currently costs an out-of-line call even when the site is already cached. I'll split it. An inline `resolveSite` in the header returns `site.entry` when set. The uncached lookup through the globals and member objects moves into an out-of-line `lookupSite`. Callers see the same behaviour.

The risk across all of this is breaking the Empty-above-`sp` invariant, which would quietly leak references. Tests should pin observable behaviour. I want integer overflow widening to Long and then Double, and double results that go non-finite falling back to the slow path. Comparisons should still give correct booleans. Object terminate events should fire at the same points, through loops, calls and errors. Strings and arrays passed ByVal and ByRef should behave as before, and function return values should be correct. `On Error Resume Next` should populate `Err` and continue, and uncatchable errors should still propagate with their annotated position. A test that loops many times over string and object pushes would also help catch refcount drift.